`cassa-admin restore ZIP` is too trusting, and its exchange of files is fragile. It only refuses when a suite program runs on this workstation, so another workstation can have Ledora open during a restore. It accepts any zip whose tables merely open and pass SQLite's integrity check, whatever else the archive holds, whatever the table layout and whatever the header values. It moves every file in Ledora aside, including the agency's lock files and unrelated files. A kill halfway leaves Ledora half-replaced. The command should accept only a genuine day archive and exclude every session on any workstation. It should touch only table files and be finishable after an interruption.

Today the command unpacks the whole zip into a QTemporaryDir beside Ledora, and the only check on names is `plainName`. Then `verify` opens each Ledora table there, runs `integrityCheck` and wants one row in IntestazioneAgenzia. After that, `moveAll` renames every file of Ledora (QDir::Files | Hidden | System) into a dated folder and renames the unpacked files in. `moveBack` undoes the work only while the process is still alive. Exclusion relies on the `kPrograms` title locks, which are per workstation.

Each of those steps has a gap. The archive may carry extra or duplicate entries, and entries bigger than the free space on the disk. Nothing is looked at before extraction. A table can pass the integrity check and still have a different layout, extra indexes or extra objects. A header can have one row with values that `header set` would never accept, such as text in a numeric field. Moving "every file" also moves the AgencyLock files, so someone waiting on them ends up holding a different inode. It moves foreign files without saying so, and it moves leftover journals of a dead session before the store has rolled them back. There are smaller gaps too. `mkpath`'s result is ignored, a directory given as the archive gets a poor message, and if Ledora sits at the root of a disk, the parent is on another device and rename cannot work.

I will not patch `verify` and `moveAll` in place. The archive side goes into RestoreArchive. Its `inspect` checks names, kinds, sizes, duplicates and required tables from the zip directory alone, and `sizeProblems` compares sizes against `QStorageInfo`. The file side goes into `store::tableFileProblems`, which probably compares against `TableFiles::ddl`, now exposed from the schema code. The exchange goes to RestoreJournal, because only a journal lets the next opening of Ledora finish or undo what a kill interrupted. Connection's constructor now calls `RestoreJournal::recover`. The header is checked here through `checkedHeaderValue` and `headerValueText`, so the rules stay those of `header set`.

Order matters. First I open and close a Connection when session files or `-journal` files are present, so dead sessions roll back before their files are set aside. Then I take `AgencyLock` with Scope::Archive for the whole run and call `recover` and `removeLeftovers`. The AgencyLock change that writes the holder info right after taking the operation lock, together with the `F_OFD_GETLK` query in `holder`, means refused callers read who is running the restore without briefly stealing the lock. Then `look` sorts Ledora's contents into files to exchange and foreign files. Lock and journal files are skipped, and any subdirectory or unknown file refuses the restore. A `WorkFolder` guard removes the work folder on every early exit. I clear its path just before `exchange`, because from then on the journal owns that folder.

Edge cases I need to handle: a Ledora path that is a file, a Ledora that cannot be created, a device mismatch checked with `stat`'s st_dev, and a header with zero rows or several rows, reported separately. Text in a numeric header field is reported rather than coerced. An empty Ledora has no aside folder, and the final message says so instead of printing a folder that does not exist. If `exchange` throws, I report that Ledora is unchanged only when no journal is still `pending`.

Tests should cover these cases. Archives with an extra, duplicate or missing entry, or a table with an added index, are refused and Ledora stays untouched. A foreign file in Ledora is refused. A restore with Ledora open from another session is refused and names the holder. Lock files are still in place afterwards. A process killed mid-exchange is completed by the next Connection. A bad header value is refused with the same message that `header set` would give.